When the input has many sample types, the HWE step opens a separate temporary file for every section after the first, before it has seen a single SNP line. With enough classes this runs into the open-file limit. When temporary files cannot be made, each section's whole output is held in memory instead. The report should come out exactly as it does now, in the same section order. Open files and memory should stay bounded however many sample types there are, and a small run should not need a scratch file at all.

Today `scanSections` gives every later section its own spool before the pass begins. It tries `tmpfile()`, falls back to `open_memstream`, and aborts the run if both fail. Each section's `TextBuffer` is attached to its spool. `closeRows` closes all of them, and `replaySection` later rewinds each spool and copies it into the report. The number of open streams therefore grows with the number of sections. The in-memory fallback holds a section's entire output with no limit. The number of open streams does not depend on how much a section actually writes.

My plan is to leave later sections' buffers detached. They accumulate in memory up to a chunk size, then spill to one shared scratch file, which is created only at the first spill. Each spill appends the buffer's contents at `m_scratchEnd` and records an offset and length in the section's `chunks`. On replay I copy those chunks back in order, then write whatever is still in the buffer. That gives one stream at most, opened only when needed.

The chunk size is 8 MiB divided by the number of sections, floored at 4096 bytes. The buffer gets a little headroom above that, because the size check runs after a whole row is appended and a row may overshoot. The first section keeps the default capacity and still writes straight to the report. I considered keeping per-section files and opening them lazily, but that still scales with the number of classes. A single append-only file with recorded extents avoids that and keeps each section's bytes contiguous per chunk.

Replay needs some care. The scratch stream has to be flushed before reading: for a real file, C requires a flush between writing and reading, and for a memstream, `m_scratchMemorySize` is only current after `fflush`. `copyScratch` seeks with `fseeko` and reads in 64 KiB blocks, treating a short read as failure. For the memstream case it checks the chunk against `m_scratchMemorySize`. A failed write to the report is still left to the report's own commit, as before. If reading back fails, I record `errno`, or `EIO` when errno is zero, and set `m_spoolFailed`.

There are a few edge cases. A spill failure now sets the failure flag without aborting the scan. After that, `spill` returns early and the buffer keeps growing, so I need to confirm `TextBuffer` grows past its initial capacity rather than overflowing. I also need to check how `m_spoolFailed` ends the run downstream. The malformed-line path in `replaySection` returns before touching rows, so `releaseSections` must still reset them, along with closing `m_scratch` and freeing `m_scratchMemory`. The division assumes `m_sections` is non-empty, which `prepareSections` probably guarantees, but I should check. `closeRows` now only needs to close the first section's buffer. The header drops the per-section `spool`, `memory`, `memorySize` and `inMemory` fields in favour of `chunks` and class-level scratch state.

A test should run many sample types, more than the usual open-file limit, and check that the report matches the current output byte for byte. It should also cover a dataset large enough that several sections spill several interleaved chunks, to prove they are reassembled per section in order. A small run should show that no scratch file is created and the result is unchanged. If possible, forcing `tmpfile` to fail should exercise the memstream path.